Loading a document builds the element table more slowly than it should. Each start tag writes its entry one field at a time, always goes through the general start-tag-length path, and reaches back into the parent's entry when the first child appears. The parent's entry may be far from the current write point. Loading is a headline benchmark against pugixml, so this per-element cost matters. The goal is to make building the tree cheaper per element. The finished table must stay exactly as it is: the same parent, first-child, sibling and back links, the same flags and tag lengths, and the same handling of unended elements.

Today `StartTag` fills `table_[n]` field by field. It zeroes `tagLengths` and then always calls `table_.SetStartTagLength`. When the new element is its parent's first child, it writes `table_[parent.entry].firstChild` right away. The `Level` on `open_` already keeps `lastChild` so that linking siblings reads nothing from the table. The first-child link is the remaining write into an entry that was created many elements back, and `LinkLastChild` then reads that entry's `firstChild` again at close so it can set the back link.

I'll keep `firstChild` in `Level` next to `lastChild`. While an element is open its first child lives only on the stack. `LinkLastChild` writes it into the entry at close and, in the same step, points that child's `prevSibling` at the last child. It returns early when there were no children, and the entry's `firstChild` then stays 0 from construction. With that change, `StartTag` can compute the flags and the previous sibling first and then store the whole entry in one aggregate assignment. When the start tag's length is below `ElementTable::kMaxStartTagField` the length goes straight into the third field. Otherwise that field is 0 and `SetStartTagLength` still handles it. I need to confirm that the aggregate's order matches how `ElementEntry` declares its fields, and that a direct store in the packed field gives the same result `SetStartTagLength` did for short tags.

`UnendAbove` currently reads `e.firstChild` to move an unended element's children up as its following siblings. That field is no longer written while the element is open, so it has to take `top.firstChild` from the level instead. It still clears `e.firstChild` and takes over `top.lastChild` for the parent. The parent's own `firstChild` needs no change, because the unended element was already its child.

Every `Level` gains a field, so each brace initialiser needs a fifth zero: the document level in the constructor and the push for non-empty elements. The document level's first child now reaches entry 0 only through `LinkLastChild`. I still need to check that the document level is always closed that way at the end of the load, including after errors. I also need to look for any code that reads an open element's `firstChild` from the table before it closes, such as problem reporting or `Close`, because that code would now see 0.

Tests should compare complete tables against what the old builder produced. They should cover nested elements, empty elements, an element with a single child and one with many, a document with several top-level elements, unended elements that have children (including nested unended runs), and start tags at and just over the length field limit.